The sound-source selector (CN4) on the sampling page already lists the external four-ADC pairs, but choosing one does nothing useful. The collection group and the voltmeter tab are shown or hidden only once at start-up. Starting a run still uses the sound card, and the four-ADC library is never loaded.

When CN4 names an ADC pair, a run should take its blocks from that library. The voltmeter tab and the "collect to file" group should work. The rate the run actually delivers should be shown. Stopping should write the collection file. The selector should be locked while sampling.

Today the main window treats CN4 as decoration. FormCreate reads its index once and sets the visibility of GroupN4 and TabN4VVM from it. Nothing reacts when the user changes the selection later. StartSampling always calls AStream_->Start() and StopSampling always calls AStream_->Stop(). BuildVoltmeterTab returns an empty named page. THeldSettings still carries N4File and N4Time for a collection feature that has no controls behind it. The result is a combo that promises a second data source and no way to run it.

The header needs owners for the new parts. The window holds the library wrapper (TExternalAdc), a hand-over object that gathers its blocks for the existing pipeline (TAdcHandOver), and the collection store (TAdcCollection). It also holds the voltmeter model (TVectorVoltmeter) and its tab (TVoltmeterTab). I keep them as unique_ptrs with forward declarations, as the other components are held. The library's thread must never touch the state directly. So TExternalAdc is built with the main-thread dispatcher, and its OnBlock and OnBlocksDone callbacks land in two public members, ExternalBlock, which takes a span of int32 samples, and ExternalBlocksDone. That is why the header includes cstdint and span. CN4Change becomes a proper slot. FormCreate calls it through Guarded, which replaces the inline visibility code, and CN4's currentIndexChanged is connected to it as well.

I branch inside StartSampling and StopSampling rather than writing a second engine class behind AStream_. StartSampling checks CN4's index. StopSampling checks Adc_->Running(), so a stop matches whatever actually started, even if the combo had moved. The private helpers StartExternalSource, StopExternalSource and ShowExternalRate keep that path out of the sound-card code. StopExternalSource sends "_Stop" and then writes the collection file. SourceHealth answers the gap count for whichever source runs, so ShowStreamHealth stays correct.

There are several edge cases. The library may be missing or fail to load at start-up. CN4Change runs during FormCreate, and I do not want the same failure to pop up more than once. StartingUp_ marks the start-up pass, and AdcFailureShown_ remembers the last failure text already shown. ExternalAdcFolder in TFormEnvironment lets tests and unusual installs name the folder searched first for libN4ADC.so. When it is empty, the program's folder is searched. An external run may deliver a rate that is not in CFrame's list, so ShowExternalRate can make the combo editable to show it. CFrame's activated handler then turns editing off, with signals blocked, before it applies the chosen item. CN4 joins the controls that SetSamplingControlsEnabled locks during a run. The destructor resets Adc_ after stopping AStream_, so the library thread ends before the state it feeds.

Other parts change with this. The N4File and N4Time fields leave THeldSettings, and the default path set in TSettingsBinding goes too. The collection group's own controls, built by TVoltmeterTab::BuildCollectionGroup, probably take them over, and the settings rows that used them still need a look. BuildVoltmeterTab creates the tab with a sample-rate getter. That must run before BuildSamplingPage calls BuildCollectionGroup, which needs a check of BuildTabs' order. I also expose VoltmeterTab() and ExternalAdc() accessors so tests can reach them.

Tests should pin down several behaviours. Changing CN4 shows or hides GroupN4 and the voltmeter tab. A run with a pair selected starts the external source and leaves the sound engine idle, and stopping writes the collection file. A missing library is reported once, not once per CN4Change. CN4 is disabled while sampling. Picking an item from an editable CFrame reverts it to a plain list and applies the new frame.